The handover check probably still refuses pictures wider than 16383 or taller than 65535 pixels. The decoder's own PNG and JPEG readers can produce such pictures, so they are turned away for no good reason. The check should accept any size the census can count and refuse only sizes that are empty, negative or too large to count.

Now that PNG and JPEG are read row by row by the program's own decoders, a 16383 × 65535 bound is probably left over from an older limit and no longer describes any real constraint. The real bound is the census, which counts at most 2^32 − 1 pixels. So handover_layout_is_sound should test that width and height are positive and that their product, computed in 64 bits so it cannot overflow, fits in that count. It should not test each side against its own cap. I still need to look at the check itself and change it to match.

The test should pin down the edges. 20000 × 3 and 3 × 70000 each pass a bound the old limit would probably have failed. 65536 × 65535 is just under 2^32 and must be accepted, while 65536 × 65536 is exactly 2^32 and must be refused, along with 70000 × 70000. A zero or negative side must still be refused. Each case should start from a valid layout(2, 2) and change only the size, so nothing else can cause a refusal.